The report preview lets people page through a report, print it, save it as a PDF and close it, but they cannot get the report's rows out into a spreadsheet. They want an export to CSV next to the PDF button: the same suggested file name and folder, the same error messages. Also, a print pack joins several reports into one document, and those reports can mix portrait and landscape pages. The preview and the printer treat every page as having the document's single paper size, so those pages are scaled and printed wrongly. Each page should show and print as it is laid out.

The preview has three actions today: Print, Save as PDF and Close. Saving goes through askAndSavePdf. It starts in the folder remembered by lastPdfFolder, or in Documents the first time. It suggests Report::pdfFileName, asks the file dialog or the chooser a test has set through setPdfPathChooser, adds ".pdf" when the name has no suffix, and calls saveAsPdf. That writes the file, reports any error through m_messages and remembers the folder. Rendering and printing both assume one paper size. pixelsPerTwip fits m_document.pageSize into the scroll area, refresh renders each page against that size, and print never touches the printer's orientation after the dialog.

CSV export is close to PDF saving: a file dialog with a suggested name, a suffix to add when missing, a failure to report, and a folder to remember. A second copy of askAndSavePdf would repeat all of that. Instead I generalise it into askAndSave, which takes the suffix and the dialog filter. The dialog title and the writer come from whether the suffix is ".pdf". The error and folder handling moves into a small saved helper that both saveAsPdf and a new public exportCsv call. The remembered folder becomes lastSaveFolder, so a CSV export and a PDF save share one last location, which is what a user would expect. The suggested name now comes from Report::suggestedFileName(document, suffix), and the CSV writer from Report::writeCsv. The report module must provide both, and I need to check that writeCsv returns the same optional error string as writePdf so saved can take either.

The path-chooser hook is no longer only about PDFs, so setPdfPathChooser becomes setSavePathChooser, and the member is renamed to match. The header comment, the declarations, and every test that sets the chooser have to change with it. The header also needs <optional> for the helper's signature.

For mixed orientation, each Report::Page carries its own size and orientation. refresh should render a page against page.size. pixelsPerTwip should fit the current page, falling back to the document's pageSize only when there are no pages, because indexing m_page into an empty vector is undefined. When printing, the orientation has to be set on the printer before the first page begins. For each later page it has to be set before newPage, because the printer applies the layout to the page that starts next. Setting it after newPage would shift each orientation by one page. The paper itself stays what the print dialog chose.

There is an edge in print. After clamping to pageCount, from can exceed to, for example when the document is empty or the chosen range starts past the end. The new orientation call reads pages[from - 1], which would then be out of range. So when from > to, print returns true before the painter begins, which also avoids sending the printer an empty job. A path the user leaves without a suffix still gets one, now the right one for the format, and an empty answer still cancels quietly.

Tests should cover several things. Clicking CmdExportCsv with a chooser set should suggest a name ending in ".csv" from the report title, and should write to the chosen path with ".csv" added. The file should read back as the report's rows, with quotes, commas, embedded newlines and non-ASCII text surviving, and it should start with the UTF-8 byte-order mark if the writer emits one. The existing PDF save tests should pass unchanged apart from the renamed setter, including the failure and cancel cases. For packs, a test should check that the written PDF gives each page its own size, for instance by reading per-page output from pdfinfo over a page range.